Sounds recorded below 16 kHz, such as 8 kHz telephone files, never play: the play command quietly does nothing. They should play like any other rate. On a machine with no sound device, playback should still run silently, and the user should be told this once rather than at every play.

Today `play` returns early whenever `m_sampleFreq < 16000`, on the assumption that such files were already reported when read. The sound output now resamples whatever the device cannot take, so the guard only needs to reject a nonsensical rate, below 1. The other case is a missing device. `Play` returning false is currently ignored, so the user gets no feedback at all. I keep playback going so the cursor still runs, and log "no sound device: playing silently." only the first time, using a flag on the frame (`m_toldNoSoundDevice`). That avoids a message on every press.

In the guards-and-mute test, the old line pressed play at 8 kHz and expected silence. That expectation is now wrong, so I rewrite the start of the test. With the recorder set to refuse, two presses of ID_PlayNonMute must both reach `plays`, while the log holds the message exactly once; counting it needs `<algorithm>`. After that I stop playback, clear the recorder, and reset `m_soundOwner` and `m_sound` so the remaining mute and guard checks begin from a clean state.